The test that checks every window's texts show whole only compares a frame's caption with the frame's width. It never notices when a control placed inside a frame covers part of the caption. This is the case in the utilities window, where the code list sits so close under the "Code" frame's top edge that it hides the lower half of the caption. The test should also catch captions covered by the frame's own children. A layout cut that users have always seen, and that is kept on purpose, should be listed with its reason so it does not fail the test.

Today `Fit::group` asks the font metrics for the size of the group box title and checks it against the box's width less 16 and its full height. That catches a title wider than its frame. It says nothing about the vertical room the title really has. A direct child whose top edge lies inside the caption's band paints over the title, and the test passes anyway. In the utilities window the `listacod` list is placed 120 twips below `Fcodigo`'s top, and that is not enough for a caption in the default font. I want the check to see such overlaps as misfits, the same as any other text that does not fit.

I'll ask the style where the caption really sits instead of guessing an offset. I build a `QStyleOptionGroupBox` from the box with its title and alignment, and get `SC_GroupBoxLabel` through `subControlRect`. A fixed caption height would break with another style or font. Then for each direct child that is visible to the group and whose geometry meets that rectangle, I run the usual `check` with the title's needed size. The room is the caption's width and the distance from the caption's top down to the child's top. Reusing `check` keeps the message format and the empty-title skip. Grandchildren are left out because they are clipped to their own parents. Hidden children are left out because they cover nothing.

Some cuts come from the layout itself and are how the window has always looked. Moving the list would change a window users know, so I allow a small, named exception. It is a map keyed by "window/control" with a reason string, and `check` returns early when the widget's key is in it. Only `UTILES/Fcodigo` goes in. Its reason says the code list lies 120 twips below the frame's top edge, over the lower part of the caption. The header comment has to change too, because it now says user text is not the only thing cut on purpose.

In the utilities window itself I'm also giving the `Fcodigo` caption a 7-pixel font so more of it stays readable above the list. Whether the caption now clears the list depends on the style, which is why the entry stays. The test should pin down that a frame caption with a visible direct child crossing it is reported, and that the one listed exception is not.